The app delegate still answers library and playlist calls with empty stubs. Refreshing does nothing, the category is never stored, a remembered song is never found again, and editing a song or note never updates the playlists. So at launch neither the last category nor the last song shown comes back. The delegate should use the real song library and playlists, so that this state is restored.

Every library and playlist hook in this file is a no-op. refreshLibrary and refreshPlaylists are empty. libraryCategory returns nullopt, librarySongForReference returns nullptr, libraryContainsPath returns false, and the update hooks ignore their arguments. songs() and playlists() also return nullptr. Because of that, restoreCurrentSong can never find the song in prefs. I'll have the delegate own a Songs and a PlayLists, created in the constructor right after prefs, and forward each hook to them. Lookup by reference goes through Song::fromTitleSubtitleReference and then songForSong. That probably isn't a const call, so librarySongForReference loses its const in the header too. The note hook casts to NoteSong with dynamic_cast. If it isn't a note, the cast gives nullptr, and I still need to check that updateNoteSong accepts that.

While the song list pane is missing, nobody can pick a song. So after restoring, if no song is current, I show the library's first song. I also fold the auto-zoom button into the zoom-change handler, with its signals blocked. Tests should cover restoring "Hymns" plus "B - X" with capo transpose -2, the editor and list refresh order, a vanished remembered song showing nothing, and opening a library song without copying it.